Working out which controls are drawn hovered, pressed or focused currently happens inline inside the editor's per-frame look rebuild. The flag type itself lives with the face painting code. That logic sits in the middle of frame handling, so it is hard to test by itself. The same table also needs sizing in the editor state's constructor. The decision should stand alone in the editor, where it can be unit-tested directly, and frame behaviour must stay exactly as it is.

Today rebuild_looks walks state.control_flags, a vector of per-module vectors, and sets each control's three bytes. A control is hovered when state.hover is that control, or when a gesture (drag.phase not idle) targets that module and control. It is pressed only when that gesture is in DragPhase::dragging. It is focused when state.focus is that control and focus_visible is set. The EditorState constructor separately builds one vector per module, sized to its placements. I want that rule in one editor-side place, a decide function taking the table, hover, drag, focus and focus_visible, plus a helper that builds a cleared table from a PlateLayout. The editor then owns the flag decision. The face painters only read the ControlFlags struct, which can sit beside the painter that uses it.

Edge cases must carry over unchanged. A control under an active gesture stays hovered even after the pointer leaves it. The pending phase counts as hovered but not pressed. Focus draws only while it is visible. Tests should cover each of these cases, and should check that a cleared table has one zeroed entry per placement in every module. Files that included the old flag header probably need updating.